Inserting a rich-note stream whose only content is one empty line in a different style misbehaves. An empty first line in another style cannot join its neighbour and is dropped. When that line is also the only line, nothing real is being inserted. The document should stay one line, 'x' and 'y', with the cursor where it started, and no line break or stray empty line should appear. A regression test for this case is wanted next to the existing empty-first-line case.

The join-neighbours test builds `emptyFirst` with an immediately invoked lambda. The stream it makes always holds two lines: an empty line in style 1, then "second" in style 0. The `RnfWithAnEmptyFirstLine` case covers dropping that empty first line while "second" still joins with the trailing 'y'. It never covers the edge where the dropped line is also the last line. In that case the insertion has nothing left to place. The split at the insertion point should simply close back up into a single line, 'x' and 'y', and the cursor should come back to where it started. The insert path probably assumes at least one line survives after the drop. I still need to check how `InsertRNFFromStreamEd` handles an empty remainder and fix it there if it splits the line or misplaces the cursor.

For the test, I don't want a second almost identical lambda. I'll turn `emptyFirst` into a lambda that takes a bool saying whether to add the "second" line, and call it with true for the existing case and false for the new one. The stream-building code then stays in one place. The new `RnfOfOneEmptyLine` case starts from "xy" at 0, 2. It expects "|'x' 'y'": one line holding two items, with no new line break. It also expects the final position 0, 2, which pins both the line count and the cursor.